The export form's constructor is not laid out the way the project's formatter now lays out code. The same drift shows up across other sources too: the import form, the print preview, and the CSV export code. I want this file reformatted to the current style so that formatting runs leave it untouched and later diffs show only real changes. Behaviour and every user-visible string must stay exactly as they are.

The TFicheExportation constructor passes dm, parent and a braced list of QStringLiteral texts to TFicheTables. Those texts are the window title, the directory prompt, the button label, the error messages and the five per-table progress captions. The list is aligned under the opening parenthesis, and the constructor has an empty body split over two lines. The current formatter settings break this differently. It wants the arguments on a continuation line after "TFicheTables(", one top-level string per line, the nested captions packed up to the column limit, and an empty body written as "{}". Nothing is wrong functionally; the file simply does not match what the formatter produces.

I am only moving whitespace and line breaks. The order and content of the strings must stay byte-for-byte identical, including the accented characters and the apostrophes. The base class probably maps these texts to fields by position, so a reordering would silently put the wrong label on a control. TFicheImportation has the same constructor and gets the same reshaping so the two files stay parallel. Nothing new needs testing. The project should still build, the export form should still show the same texts, and running the formatter again should change nothing.